Home-derived folder paths are resolved by a private helper that reads $HOME and falls back to QDir::homePath() only when the variable is empty. This duplicates Qt's own home lookup, which already consults $HOME. The XDG defaults, the user-folder fallbacks and the CSIDL_PROFILE result should all get the home directory from Qt's single source.

Right now homeFolder() reads HOME through qgetenv. It returns that value when it is non-empty and calls QDir::homePath() otherwise. Three callers depend on it. xdgFolder uses it when the XDG variable is not an absolute path. userFolder uses it when QStandardPaths::writableLocation returns an empty string. The CSIDL_PROFILE case in SpecialFolderPath returns it after cleanPath. On Unix, QDir::homePath() already reads $HOME and falls back to the root when it is unset, so the helper mostly repeats Qt's logic. The one difference is that the helper returns a raw non-empty $HOME even when it is relative or odd, and callers may not expect that.

I plan to delete the helper and call QDir::homePath() directly at all three sites. Keeping the helper as a one-line wrapper adds nothing. Relying on Qt also keeps us consistent with what QStandardPaths itself resolves. cleanPath is still applied at each site, so the results keep the same shape. A test should set HOME to a temporary directory and check that CSIDL_PROFILE and the XDG defaults resolve under it. A second case with an XDG variable set to an absolute path should confirm that path still wins. I still need to check whether other files called the helper; it sits in an anonymous namespace, so probably none do.